Fiscal-event messages from the register leave behind the record of an in-line SET 5 command. That record belongs to an earlier exchange, so it can later decide wrongly whether a client's pending request is kept or dropped. Each register message should start with clean state. Log-number validation should have one shared definition in place of per-file copies.

This handler file keeps its own IsLogNo in an anonymous namespace. It is the same range check, 1 to kMaxLogNo, that the other engine files copy. I am moving a constexpr IsLogNo into the shared header next to IsWorkingSet. The local copy has to go, or unqualified calls could become ambiguous. Behaviour stays the same because the bounds match.

The engine now tracks a taken-over command (log number, SET, requeued flag). OnEcrStatus clears it when a status message arrives. OnEcrMessage only resets earlyReplySent_. A fiscal-event message begins a new exchange, so a leftover record, especially a set requeued flag, could probably reach OnOnlineAnswerSent and keep a pending request that should be answered. I clear it at entry, next to earlyReplySent_ and before the IsLogNo check, so an invalid log number also drops it.

A test should take over and requeue a SET 5 command, then deliver a fiscal message and an online-answer-sent callback. It should check that the stale flag no longer affects how the pending request is handled.